The hub load test takes too long because SQL queries, by far the refinery's slowest call, appear in two of its five kinds of run. It also checks only a few ways a run can fail. I want a more varied mix in which SQL is rare and cheaper ingest and crunch graphs make up most of the load. The mix should also cover a missing input file and a payload that is not a graph at all. Every run must still get exactly its own answer, and nothing may be left behind, so the test stays fast while covering more of the error surface.

Today the kinds table has five entries. "pipeline" uses pipeline_dag, and "ingest and query" runs an SQL node after an ingest. "unknown column" calls pipeline_dag with "pressure" and expects the seizure message "during sql_query". Then come "missing input" (a crunch node with nothing feeding it) and "empty". That puts SQL in at least two kinds out of five, and probably three, since the unknown-column error names sql_query. Under concurrent clients those calls set the pace of the whole test.

I would rather change the mix than cut the number of runs, because the point of the test is concurrency and isolation of replies. I'll grow the table to ten kinds and keep SQL only in "pipeline", so one kind in ten uses it, and I'll leave a comment saying why. The "ingest and query" kind becomes ingest followed by a crunch node. I'll add a small helper, ingest_then, that builds the two-node graph with ids base+1 and base+2 and an edge between them. "ingest and crunch" appears three times with different columns (humidity, temperature, id), so the cheap path dominates. That also means a name in a wrong-result report is not unique on its own. A plain "ingest" kind exercises a single node.

Unknown column now goes through crunch_node("pressure"), so its expected message changes to "Brask Engine is offline during analyze: ". Two new failure kinds join it. "missing file" points ingest at csv + ".gone" and expects the seizure "during ingest". "not a graph" sends three raw bytes and expects the "GVariant codec error: Failed to parse DAG: " text. That last kind ignores base, so it carries no node ids. Three of the four expected failure strings end in ": ", which suggests they are matched as prefixes, and I need to check that run_client compares them that way. The D-Bus prefix "org.freedesktop.DBus.Error.Failed: Execution failed: " repeats across every failure, so I'll hold it once in a local string called failed.

The test should still pin down that each run receives its own success or its own specific error, never another run's, and that nothing is left behind afterwards. The new kinds also pin the exact stage named in each failure: analyze, ingest, or the codec.